When a capture file's sample count is wrong, it can still open today. The reader treats whatever lies after the samples as its sections, so the samples land out of place. The file should be refused with a message that names the real fault. If the first section's tag is spoilt, the message should say which tag was read and which belongs there. Otherwise the user sees a shifted capture with no warning.

The reader trusts the per-channel sample count to say where the sections start. A tag it does not know is skipped, and the next bytes are read as a tag. That is how a spoilt "PRNINF" read as "PRNINX" used to pass: it was skipped with only a warning. So a wrong count can slide the sections over sample bytes without any error. The place where the count ends the samples has to hold: a known tag, or an unknown one followed directly by a known one. Otherwise the file is refused. It is never loaded with its samples moved.

This calls for two new refusal texts in the string table, next to the other Damaged entries. One names a spoilt first tag, read versus expected (for example "capstp" where "CAPSTP" belongs). The other gives the count and the bytes that stand where the samples end. Bytes that are not printable show as \xNN, as in the existing messages. The spoilt-PRNINF case leaves the skip test, since that case now refuses. Tests should pin both messages and check that the capture already on screen stays there after Open is refused. Layout 1 files, which hold blocks only for their active channels, need the same check.